The tool button at the left of the memo pane's bottom bar is named "listViewButton", yet its action is the wide search, "View all sub-Memos in search result". The misleading name confuses anyone reading the code or locating the widget by object name. It should be named for what it does.

In MemoPane::createLayout the bottom bar's first tool button is stored in m_listViewButton and given the object name "listViewButton". Its default action, however, is m_wideSearchAction. The list view has its own "listView" action, so the name suggests the wrong feature. I am renaming the member to m_wideSearchButton and the object name to "wideSearchButton". The header declaration and the loop that sets the icon and fixed size for both bottom-bar buttons must change to match.

Anything that finds the widget by object name then needs updating. In this file, iconButtonsAndSearchBoxHaveNames looks the button up with findNamed and checks that its accessible name is "View all sub-Memos in search result". The lookup key changes, and the expected text stays the same, because the accessible name comes from the action. Other lookups by the old name probably exist elsewhere and still need a search.